Shell completion for --serial offers nothing useful today, though --device already completes from the modules that 'list' shows. Typing --serial should offer the serial numbers of those same modules, simulated ones included, and skip entries with no serial.

Right now --serial is a plain Number in the option table, so the bash and zsh scripts give it no candidates. --device, marked ValueKind::Device, goes through a helper, _talvorn_cli_devices. That helper runs the program's 'list' with whatever simulate options are already typed and keeps the first column through awk. The serial number is in the same listing, in column 4. So I don't want a second helper that repeats the option scan. I'll make the helper take the column as an argument: 1 for the device, 4 for the serial. I'll rename it _talvorn_cli_modules and add a ValueKind::Serial that the --serial rule uses.

awk has to skip rows whose chosen column is "-", since such a row has no serial to offer. The zsh action string needs the same column argument. For the test, I'll pin down that --simulate --serial offers 74565 and does not offer sim:talvorn-0 or "-". I'll also check that --serial=7 completes after the '='.